The launcher is about to set JavaScriptCore tuning variables in its own environment, which trims the window's memory. Programs it starts, such as helper processes and URI handlers, must not inherit those variables. They should see the environment the launcher was started with, and anything the user set must still pass through.

Today spawn_process hands the global environ straight to posix_spawn, so a child gets whatever this process currently has in its environment. Once startup sets JSC_useDFGJIT for the webview engine, every program we start would inherit it. That would silently change how unrelated programs behave. The self-restart path (execv) and the GIO URI launch have the same issue, so all three need the same treatment. I'd rather not unsetenv before each spawn: that races with the engine reading its variables and with other threads. Instead, a shared helper records which variables were set only for the engine, and a small object builds a filtered envp array that stays alive for the duration of the call.

The edge case is a variable the user already set. If the user gave a value, the engine must not override it and must not strip it. It is then not counted as an engine variable at all, and children keep it. The test should pin this down. An engine-only variable must be absent in a child started through /bin/sh. A user-given variable must keep the user's value, even when the engine later asks for a different one. An unrelated variable whose name shares a prefix with an engine variable must survive.